When the game starts from a saved config/Ogre.cfg, it accepts whatever is stored there. If the saved render system is not available, or the video mode is garbage or enormous (a hand-edited "60000 x 60000", for instance), the game either runs without a render system or tries to open a giant window that needs gigabytes of frame buffer. Instead, such a saved configuration should be refused with a log line, so the player gets the configuration dialog. The header comment should describe these cases too.

Today restoreSavedConfig just returns whatever engineRoot->restoreConfig() returns. The only other path is catching an Ogre::Exception, which it logs before returning false. A true result says nothing about whether a render system was actually selected. It also says nothing about the video mode: the engine takes any text as the mode and opens a window of whatever size it reads from it, up to 65535 pixels a side. So a stale or hand-edited file can get past the check and fall over later, far from its cause.

I keep the existing try/catch and treat it as a failure when restoreConfig returns false or getRenderSystem() is null, with one log line covering both. After that, I read the "Video Mode" entry from the render system's config options. I parse it with sscanf using " %d x %d". The leading space and the spaced x let it match the usual "1920 x 1080" form. I refuse it when fewer than two numbers parse, when either side is below 1, or when either side exceeds a new 16384-pixel limit. That rejection logs the offending text. If a render system has no "Video Mode" option, I leave it alone rather than guess. I could rely on the render system to fail on window creation, but by then the allocation has already been tried, and falling back to the dialog here is what callers already expect from a false return. I also hoist the LogManager reference so all three messages share it. The header comment changes to list the new false cases.

Tests should pin down these cases: a missing file, and an unknown render system, both return false; "0 x 600", "abc" and "20000 x 20000" are refused; "16384 x 16384" and an ordinary mode are accepted. Each failure should produce exactly one log line.